Older logs still keep their extra ADIF fields in the old forms, and opening them today leaves those fields as they were. A version-1 companion holds values in the program's old character set. A QSO's note can carry an "ADIF<" line, and texts stored only as places ("CALLNOTE") in the callsign note. When such a log is read, these fields should come out in the present form, in UTF-8. The notes should be clean, and imports marked with an "Error:" line should be recognised, so old logs behave like new ones.

Today the loader attaches the companion entry to each QSO, and a new `Version()` will tell me which form it had. A version-1 companion, or a log with none, still holds values in the old character set. Logs from before the companion go further and keep the fields in a "|ADIF<" line inside the note. That line either leads the note or follows the error line. A "CALLNOTE" field there gives only letters (from N, Q, A, V, T) and lengths, and the texts themselves sit in the file's callsign note. None of this is brought to the present form when the log is read.

I want the conversion done once, while reading, so the rest of the program sees one form. The loader only skips it when the companion is version 2. Converting QSO by QSO is not enough on its own, because the callsign notes come after the QSOs in the file. So the converter first remembers the calls whose maps wait for a note. It collects the matching callsign notes as they are read, and a final `Finish` over the log's QSOs cuts the texts out. `Finish` has to run on the damaged-file path as well, after the partial merge. Values go through Win1252ToUtf8. When the "ADIF<" line is removed, the bar that parted it must go too, without eating note text on either side. A test should open such a log and check the fields, the cleaned note, the callsign-note texts and the error marker.